Every single-instance dialog (system diagnostics, data logger, system info, switch test, light outputs, sample time) carries its own hand-written message procedure. Each one is the same switch over create, paint and command, with the same return values. It is noisy and easy to get subtly wrong. I want each dialog to supply only its create, paint and command behaviour and to share one dispatch, with no change in what any dialog does.

Right now the diagnostics dialog has diagnosticsProc, a switch on Msg. On create it starts working copies for meterRollOptions and for each burnerModeKind from 1 to field::burnerMode.count, then places the dialog. On paint it calls paint(dialog). On command it calls command(dialog, arg.id). These three return 1, and anything else returns 0. The other dialogs repeat this shape almost exactly. The only real differences are which arguments paint wants: most ignore the painter, while system info paints with *arg.painter only. So I'll give the handlers uniform signatures: create(Window), paint(Window, Painter&) and command(Window, int). I'll gather them in a constexpr DialogHandlers and pass handlersProc<kHandlers> to openSingleDialog.

Making the handler set a template argument keeps it a plain function pointer, so openSingleDialog's signature doesn't have to change. Here paint gains an unused Painter& parameter, and the create body moves out of the switch unchanged. handlersProc still needs a check that it returns 1 for create, paint and command and 0 for everything else. Otherwise default handling would differ from today. A test should pin down that dispatch: a create message runs create once, a command passes the id through, a paint passes the painter, and an unknown message returns 0. Sample time has no separate paint today, so its checkOnly call becomes its paint handler.